Frames cost too much when the same large pictures are drawn again and again. Images in the ink engine's byte order get converted afresh on every paint, and transitions render into a new buffer every frame. Each window-sized allocation pays a page fault per 4 KB. Repeated frames should reuse memory. The window must still show each picture as itself, never a stale copy of an earlier one.

`renderScene` already keeps its last picture and draws into it again when the size matches and nobody else holds it. `isDetached` decides that. If the caller still holds the previous result, or the size changed, a fresh `QImage` is allocated. Since I'm now adding the same reuse to `ImageView`'s converted copy and to the transition's live content, I want the window's buffer to read consistently with them. So I'm renaming `m_rendered` to `m_sceneImage` and moving its declaration in the header next to `m_scene`. The comment should state the real reason plainly: a fresh window-sized picture means a page fault per 4 KB every frame. I'll also spell out why `painter.end()` must come before returning. A picture copied while a painter is active on it is copied deep, which would defeat the reuse.

The behaviour itself stays the same. The header comment on `renderScene` should tell callers that holding the result forces a new buffer next time. The test should render ink-ordered and raster-ordered versions of the same pictures, including a highlighted one, and require identical output. This pins down that no earlier conversion leaks into a later frame.